Event texts are handed back as UTF-16 strings, so every caller converts and escapes them again, per event, for its own output. Render's JSON path has its own prepared form that only helps with the default options, and otherwise it falls back to a deferred format call. The wanted outcome is that each event's text is written straight into the caller's output buffer in the chosen output encoding, with each message prepared once for that encoding. Failure should still give a reason and leave the output untouched.

Today Render finds the source, resolves the message and builds m_args. It then either formats at once into text.text through FormatMessageText, or, with Formatting::kLater, leaves the message and its args pending in Text and the format in m_pendingFormat, for the caller to Format later. That split exists so the renderer's JsonTemplate can try its prepared form first. The result is two code paths, pointers in Text that are only valid until the next call, and an encoding pass in every caller. Rather than adding more modes to that, I want EventTexts to own a PreparedMessages built from the options' encoding, maxWidth and inserts. Render then appends to a std::string out and drops text.text, pending, message, args and Format.

The failure case matters most. When Append fails, text.why becomes "message <hex id>: " plus m_error and text.ok stays false. The header promises that out is left as it was, so I have to check that Append does not leave partial bytes behind on failure, or else trim them here. The renderer already resizes back to its start. EventTextOptions needs an encoding field, defaulting to kUtf8Lf, and the callers of Render need updating. The formatter gets a shared walk so that the prepared messages and plain formatting agree. Tests should check that appended bytes match the old formatting in each encoding. They should also cover widths and ignore mode, and confirm that a non-numeric typed insert leaves out unchanged with the same reason text.